When the command line has unknown options, the error is printed in the remembered menu language even if the user typed a valid --lang before the bad option. Several unknown options are also joined with a hard-coded ", " whatever the language. The error should come in the language the user asked for, and the list should use a separator that suits that language.

Today readStartOptions sets options.language to rememberedLanguage() and then, when parser.parse fails, returns right away. The --lang value is never looked at on that path. So "--lang en --bogus" reports the fault in whatever language the menu last used. The unknown option names are joined with a literal ", " into a QString in StartOptions::wrong. That happens before errorText knows the language, so the separator can't be translated. On failure I'll ask languageOfRun about parser.value(Lang) and keep the remembered language when that gives nothing. The option was probably parsed before the fault, but if --lang came after the bad argument, or had no value, the fallback still applies.

I'll make wrong a QStringList and do the join in errorText with a translatable separator, "、", whose disambiguation note says it goes between the names in a list. The UnknownLanguage case then takes value(0), and the header comment on the field changes with it. Other readers of StartOptions::wrong need a look, since the type changes. A test should check that "--lang en" followed by two unknown options gives the English message with the English separator. It should also check that without --lang, the message is in the remembered language.